Each boss hardcodes its asset paths and the matching "ロスト" failure messages inline in its Load function. Nothing else can find out which files a boss needs without loading them. We want each boss, starting with the first wide boss, to expose its list of mesh and picture files. Loading must keep the same order and the same failure messages.

Right now Bboss01::Load calls LoadMesh four times, for the body, beam, right arm and left arm. Each call passes a literal path and a hand-written loss message such as "bboss01migiロスト". The paths exist only inside that chain, so anything that wants to list or check a boss's files has to duplicate them. The messages are also derived by hand from the file stem, and they could drift. I'll move the four paths into a constexpr array of mesh asset entries in the same order and return it from a new Assets() accessor as a span of AssetRef. Load then passes kAssets[i] to the LoadMesh overload that takes an asset. That overload probably builds the loss message from the stem, which reproduces the current text.

The smoon bosses can use LoadInOrder because their slots follow the array order. Bboss01 keeps explicit indexes into named slots, which keeps the mapping visible. The && chain still short-circuits on the first failure. The header needs the Assets declaration, and the other bosses get the same treatment. Bboss03's body is one exception: its message is "bbss03ロスト", so it gets an explicit override. A test should check that Assets() lists these four paths in order and that a missing mesh still reports the same loss message.